When the JACK server is stopped or stuck, the updater's window hangs while it starts. The platform MIDI backend looks for a system as soon as it is constructed. Asking JACK can block for as long as the server does not answer, and the window cannot come up until it does. The window should start promptly whatever state the MIDI system is in. It should also be able to name the system it is waiting on ("JACK", "ALSA", and so on) without asking that system, so that it can tell the user which one did not answer.

Right now the SystemMidi constructor calls current(). That takes mutex_, runs chooseApi() and builds an RtMidiBackend. On Linux, the look for JACK asks its server, and a stopped server can hang the caller. Because this happens in the constructor, whoever makes the backend blocks, and that is the window's thread. The window is about to wrap the backend in a time-limited wrapper, BoundedMidi, which runs every call that asks the system under a time limit. Work done in the constructor escapes that limit, so I have to take it out. I'll make construction do nothing and let the first real call look for the system, so the caller decides which thread meets a hanging server.

The window also needs to say which system did not answer, through a new systemName() on MidiBackend, and that query must never block. current() holds mutex_ for the whole search, so systemName() cannot take that lock. Instead I'll add a std::atomic<RtMidi::Api> named chosenApi_, starting at UNSPECIFIED and stored once a backend is chosen. systemName() reads it without locking. If it holds a real API, it returns apiName() of it. Otherwise nothing has been found yet, and I report "ALSA" if alsaSequencerPresent() says so, else "JACK", which is probably the one being looked for. I should still check that alsaSequencerPresent() does not block. apiName() moves next to RtMidiBackend, where it gains CoreMIDI and WinMM, and it is exposed in that header. The local copy here has to go.

Tests should pin down three things. Constructing SystemMidi asks nothing of the system. systemName() returns promptly while another thread is inside current(). After a successful choice, systemName() names the chosen API. The fake backend's hang() and answerAgain() let the window-level tests check that a hung system costs one time limit.